Several entries in the `Cases(int depth)` list are written on one overly long line. Examples are "tables closed in comments", "ten paragraphs a million pixels apart" and "rows spanning 20,480 columns". They do not match how the rest of the list, and probably the project's formatter settings, lay out long entries. That makes the list harder to read and creates noise when the code is next reformatted. The wanted outcome is tidy, consistently wrapped entries with exactly the same cases and input strings.

`Cases` builds a vector of named hostile inputs. Most entries fit on one line. The longer ones are already split, for example "a template of 200 paragraphs in tables": the name goes on the first line and the string expression sits indented beneath it. Three entries break that pattern by running the whole initializer on one long line. I will wrap just those three in the same way, with the name and a comma first and the expression on the next line. Entries that already fit stay as they are. The other files are probably getting a formatting pass in the same style, with spaces inside braced initializers and short empty loop bodies, so this file should end up in whatever form the formatter produces.

This is a layout-only edit. The hard part is making sure no `QStringLiteral` text, `repeated` count or concatenation changes: a shifted quote or a changed count would quietly alter what a case tests. The names also have to stay the same, because they probably label test rows. No new test is needed for a reformat. The existing cases should produce the same inputs and outcomes as before, and a formatter check over the file should leave it untouched.